The D88 reader rejects raw 2D sector images. These are files of exactly 327,680 bytes whose start looks like no D88 header. Many disks in circulation come only in this form, so users cannot inspect them or cut them apart. Such a file should open as the single D88 disk it stands for, with its sectors laid out in order. It should give the same answers whether it comes from a path or from memory. Every other file should be read exactly as before.

ImageFile reads every byte beneath the window through ReadAt. That is the one place where a file and in-memory bytes part ways, and it always hands back the stored bytes. KnownLength reports the stored length: memorysize when the bytes are in memory, otherwise openedsize, or -1 on Windows. Nothing in this layer can present a file as anything other than what it holds. The format layer above therefore sees a raw image as a broken D88.

I want the translation to live at the bottom, under the window, through a layout object that ReadAt defers to. Everything above would then see a plain D88 file and need no change. I could keep a table of function pointers or a virtual hook. But the browser edition can only unwind direct calls while a read waits. So ReadAt calls into Raw2DLayout directly, and the stored read moves into a new ReadStored that the layout reaches as a friend.

SetLayout has to refill the window from offset 0, because the window may hold stored bytes from before. Close has to clear the layout so the next Open starts plain. Size stays the stored length, while KnownLength goes through PresentedLength, including the -1 case on Windows. The reference reader in the tests needs a matching conversion.

The tests should pin down several things:
- Pieces of every length, and reads past the end, concatenate to exactly the built D88.
- Every answer matches that of the real D88, apart from the lines on the file's size and its bytes as stored.
- Memory and file agree.
- Sizes one byte off, a 2DD image, or a header carrying a plausible disk size or track entry stay D88.